The lazy string tree demo shows 100 meters with 100 records each, with check boxes and images. It still renders everything as one flat text per node, such as "Record 5: 62.5 kWh". The Scan & Decode dialog it is meant to mirror shows its trees with columns under a visible header. Because of that, the demo and its screenshot never show header painting, column alignment, grid lines or per-column text. The demo should show a headed, multi-column tree: a name column, a right-aligned value, a unit and a status. Images should appear only in the first column, and vertical grid lines should be visible.

Right now the demo builds a TLazyStringTreeWidget and sets its images. It turns on check support through the misc options and sizes the window to 420 by 360. It sets 100 root nodes, and OnInitChildren gives each one 100 children. OnGetText ignores the column index and returns one combined string. A level-0 node gets "Meter N (wireless, 868 MHz)" and a child gets "Record N: X kWh". OnGetImageIndex also ignores the column and hands out image 0 or 1 for normal and selected kinds. The tree has no header columns, so everything goes into a single implicit column. The demo claims to fill trees the way the Scan & Decode dialog does, but it leaves column layout untested.

I will add four columns to the header's column collection: "Meter / record" at 250, "Value" at 90 right-justified, "Unit" at 60 and "Status" at 120. A small table of caption, width and alignment that I loop over keeps this compact, which is better than four repeated blocks. The widths add up to 520, so the window needs to grow from 420 to 560 for all four columns to fit next to the scroll bar in the screenshot. The header only shows once hoVisible is added to its options. I also set a sort column of 0 so the header paints its sort indicator. Adding toShowVertGridLines to the paint options makes the column boundaries visible. I read the paint options, include the flag and write them back, the same way the misc options are already handled, so any defaults are kept.

OnGetText now switches on Column. The value and unit columns are empty for meter rows. For records they hold the energy formatted with one decimal place and "kWh". The status column gives meters a long text, "wireless, 868 MHz, mode T1 received". That is deliberate: it is longer than 120 pixels and checks how truncation or ellipsis looks in a narrow column. Records get a Modbus register number in that column. The default branch covers column 0 and any unexpected index with the name text. I compute the node level and the one-based number once, casting Node->Index to int first so the arithmetic does not mix in unsigned types.

Images belong only in the main column. OnGetImageIndex gets a Column <= 0 check instead of testing column 0 alone. The tree probably asks with a no-column value when no header columns exist or during some internal queries, and I don't want icons to disappear in that case. Without this check, every cell would show an icon.

The header code uses several API pieces that the demo has not touched so far: TLTHeader through tree.Header(), Columns().Add() returning a TLazyTreeColumn, the setters SetText, SetWidth and SetAlignment, TAlignment, TLTHeaderOption with the + operator on the options set, SetSortColumn, and TLTPaintOption. I still need to check that these are reachable through the widget header the demo already includes. If they aren't, I add the right include. The file's top comment also needs an update to mention columns under a header.

Checking is visual, through --screenshot. The image should show four header captions with a sort mark on the first one. Values should be right-aligned, and meter rows should leave the value and unit cells empty. Grid lines should separate the columns, the long meter status should be clipped cleanly, and icons and check boxes should appear only in the first column.